In the Find window, Replace All changes many responses at once, but the only way back is to undo it box by box in each response. Users want one Undo in the Find window, by button or Ctrl+Z, that takes the whole last Replace All back. It should leave alone any response edited since, say what it did, and not steal Ctrl+Z from typing in the find or replace fields.

Today replaceAll walks items 1 to kItemCount and calls replaceInResponse for each one. It counts the matches and items into a SearchCount and reports them. Each document then holds its own undo step, which is why the existing test undoes response 1 through its box. I want the window to remember, for each response changed, the item and its document's revision just after the change. Undo then calls document->undo() only where the revision still matches and undo is available. A response whose revision moved has been edited since. Undoing it would take the user's edit back, not the replacement, so I skip it and count it as kept. Status messages say how many were taken back and how many keep their text. When nothing is recorded, the message is "No Replace All to take back."

Ctrl+Z needs care. QLineEdit claims it through ShortcutOverride, so I put an event filter on both fields. It takes the key only when the focused field has no undo of its own, and keyPressEvent covers the rest of the window. The test runs Replace All, types into response 19, then presses Ctrl+Z in the find field. It checks that 1, 4 and 27 revert, that 19 stays edited, and what the status says. A second Undo has nothing left, and typing in the field still undoes locally.